The per-thread record of an in-flight guarded copy is called TCopyGuard, but it is not a guard. It holds no resource, has no destructor and is filled in by hand inside Guarded. The name misleads readers into looking for RAII behaviour. The record should be renamed so the name says what it is, with no change in behaviour.

Today the struct holds a sigjmp_buf plus the Begin and End of the source range. Guarded fills it in on the stack, and tGuard, a thread_local plain pointer, points at it so OnBusError can tell whether the faulting access belongs to a copy running on this thread. The comment above the struct already calls it "the copy in progress on this thread" and stresses that nothing with a destructor lives across the sigsetjmp. The name "Guard" suggests the opposite, a scope object that cleans up after itself. Renaming the type to TCopyInProgress makes the name match the comment and removes that false expectation.

I am touching only the type. The variable tGuard and the locals named guard in OnBusError and Guarded stay as they are, to keep the change small. The type sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick grep is cheap. This is a pure rename, so existing tests of the guarded copy and the bus-error recovery should pass unchanged. No new test is needed beyond a clean build.